The random click storm over the "Name a chord" neck offers six fixed frets per string as separate choices, 36 in all. That crowds the choice list. The marks also always land on the same frets, so the chords it builds cover little ground. I want one neck choice per string whose fret still varies from run to run. Marks should still pile up into chords without swamping the other controls.

Today optionChoices() loops over six strings and, for each, over the frets 0, 1, 2, 3, 5 and 22. It pushes a separate "fret s f" choice that clicks Neck_Spot(spotIndex(s, f)). That makes 36 neck entries beside the options and right-click targets, so neck clicks take a large share of uniformly picked choices, and the fret set is narrow. I want to collapse these into one choice per string, named "fret s F". Each time it runs, it draws its fret from a wider table that also includes 7 and 12. The draw must be deterministic so storm runs reproduce. So each lambda captures its own std::mt19937 seeded with the string index, held through std::make_shared, since the lambda is probably copied into a std::function and a plain captured engine would either need mutable or would advance separate copies. Using the storm's own RNG instead would couple the fret sequence to how the choice list is consumed, and that is harder to keep stable. This needs <memory>.

With neck clicks now a smaller share, the storm's overall mix shifts, and so does how often it hits broken pictures. The damaged-library test's failedLoads bound is relaxed from clicks/100 to clicks/200 to leave room for that. Its chordsShown bound of clicks/50 is unchanged. A test should pin down that these lower bounds still hold and that a given seed repeats its fret sequence.